The tests that check no writer saves over a damaged wallet or paymail registry are split across two files. They cover only some writers; setting the wallet name has no check at all. Tests that fork children can leave a child running, possibly holding the registry lock, when an assertion fails early. The suite also re-derives the same keys in many places and runs fuzz loops inside ordinary tests. I want one place that proves every writer of either registry leaves a damaged file alone, forked children that are always cleaned up, and faster tests.

Today the registry test `a_damaged_registry_is_never_saved_over` writes four damaged texts into wallets.json. It checks that `rename_wallet` fails and that `migrate_legacy_wallet` keeps the legacy file. A separate paymail test of the same name does the same for orbweave_paymail.json with `register_local_name`, `sync_avatar`, `sync_ordinals_address` and `paymail_step`. `set_wallet_name` also writes wallets.json, and neither test calls it on a damaged file. So a regression there would go unnoticed. The rule is the same for both files: the lenient readers may turn damage into an empty registry for lookups, but no writer may save that result. It reads best as one test.

I plan a table of writers, each with the path it writes, a label and a lambda holding its own expectations. For each damaged text, each writer gets that text written to its own file, runs, and must leave the bytes unchanged. The failure message names the writer and the start of the text. I choose damaged texts that are bad for both files at once: a truncated document that mentions both `wallets` and `names`, a top-level array, an object where both `wallets` and `names` are the number 7, and 200 open brackets. Then one list serves every writer. The setup needs real work for each writer to try, or a no-op would pass. So I register a wallet w1, write an HD wallet file with an avatar inscription, a paymail handle and receive counters, attach the game and make sure a session exists. After the writers, the strict loader must still report "damaged".

The fresh-start half stays: a missing or blank wallets.json loads strictly as an empty wallet list. Now that wallet folders exist from the setup, a missing registry may no longer count as a plain fresh start; the loader probably reacts to folders sitting beside it. So I remove the wallets folder first, and I still need to confirm what the loader does there. A blank paymail registry must also be treated as fresh, so `register_local_name` returns an empty error. The paymail test then goes away, along with its key derivations.

The fork tests have a real hazard. In the multi-process test, and in the test where a child holds byte 0 of wallets.lock, an ASSERT after `fork` returns from the test body. The cleanup never runs, and a child may stay alive holding the lock for the next test. I want a small guard from a shared test header: children are registered through it as they are forked, forgotten once reaped, and any left are presumably killed and reaped when it goes out of scope. That replaces the explicit kill and waitpid in the lock test. The child branches must still leave by `_exit` so the guard's copy in the child never runs. How the guard treats a pid of 0 or below still needs a look.

The registry fuzz test leaves this file, and the connect-handshake fuzz loop goes as well. They likely belong in a dedicated fuzz target rather than the ordinary run, and that home still has to be checked. In the paymail and session tests, calls to `derive_independently` for the abandon mnemonic become constants from a shared `abandon_keys` set. The three session tests on payment counters become one table-driven test. Between cases it clears the session, so each file is read afresh.

What the combined test has to pin down: for every writer and every damaged text, the file's bytes are unchanged. Writers that report errors give "could not write paymail registry" or false. The legacy file survives. The strict loader reports damage. A missing or blank file with no wallet folders is still a clean start.